While a transfer is choosing its files, the window's buttons stay shown. A click on UPDATE or LOG SAVE made at that moment reaches the logic queued behind the open file dialog. It must not start a second transfer nested inside the first one. Such a nested start would bring up a second file dialog, or a message box, while the first transfer's state is still live. The first transfer should run to its end, with the window back in its idle layout and the port closed. Once it has ended, the next click should work as usual.

There is already a test that covers hidden buttons not reacting while a transfer runs. It does not cover this case: during the file choice of LOG SAVE the buttons are still visible, so a click can really arrive. I want a test that makes this concrete with ScriptedWindow. Inside the file-dialog answerer I record whether kBtnUpdate and kBtnLogSave are visible, then click both. That stands in for clicks the system queues behind the modal dialog. The answerer then returns nullopt, so the first transfer's choice is cancelled. The answerer takes a FileDialogRequest and returns an optional string, which is why optional and string need including.

The test checks that the buttons really were shown, so it is not vacuous. It checks that only one file dialog ran (a second transfer would have asked for its own files), that no message box appeared, that the port is not open, and that the layout is kIdle. Finally I click UPDATE once more after the first transfer has ended and expect a second file dialog. That shows the guard clears itself and does not swallow later clicks. If the logic currently lets a nested handler run, I still need to look into whether CDatadockDlg or the handler runner keeps a "transfer running" state that button handlers honour. A nested click should be dropped, not deferred.